The test that prints a topic to PDF writes the file into a temporary location that disappears afterwards, so nobody can look at the printed output. When the screenshot-collection environment variable is set, the printed PDF should be kept alongside the other collected test artifacts for visual review.

The print test sets up a QPrinter in PdfFormat with an output file name held in `path`, calls printPages on the body, and then builds a tess::TRichReport from body->richDocument() to check the content rect against the printer's page layout. The PDF itself lives only at `path`, which is probably inside a QTemporaryDir. So it is gone once the test finishes, even though the suite already has a TESS_TEST_SCREENSHOTS convention for gathering visual output.

Right after printing I'll check qEnvironmentVariableIsSet("TESS_TEST_SCREENSHOTS"). If it is set, I'll copy the file into that directory as topic-printed.pdf with QFile::copy, which means including QFile. Copying is better than pointing the printer straight at the artifact directory, because the test keeps working the same whether or not the variable is set. QFile::copy does not overwrite an existing target, so a stale file from an earlier run would survive. That is acceptable for an optional artifact and does not affect the assertions that follow.